Today the option-line normaliser can only write into an OptionLineText. Callers that hold a plain character buffer, such as a fixed array or a caller-owned scratch area, have to copy the text through that type to get the same lower-cased, blank-collapsed text. We want the same normalisation to be available for any caller-supplied buffer of a given capacity. Its behaviour must stay identical, so comparisons between typed lines and expected commands do not drift.

Right now rules_option_clean takes an OptionLineText and writes straight into out.raw(), bounded by out.capacity(). It skips leading blanks, lower-cases ASCII letters, and collapses any run of blanks into a single space. It stops at a NUL byte or once n + 1 reaches the capacity, drops one trailing space, and then terminates the string. Nothing in that logic needs OptionLineText beyond the pointer and the capacity. So I will move the body into an overload that takes a char* and a std::size_t, and have the OptionLineText version just forward out.raw() and out.capacity(). This keeps one implementation and avoids a second copy that could fall out of step.

With a raw pointer come inputs the wrapper never produced. A null pointer or a capacity of 0 has to write nothing, and I will return early in both cases. A capacity of 0 would otherwise write a terminator at out[0]. The out[n - 1] read stays valid because a blank is only reached after a non-blank has been written. Tests should cover truncation to capacity-1 followed by dropping a trailing blank, stopping at an embedded NUL, the null and zero-capacity no-ops, and whether the two overloads agree. The header comment needs to describe these rules.